The web service's change path, the POST that sets a camera's nodes, accepts a request from anywhere. It takes any Host, any Origin and any content type, so a page from another site can change the cameras. One client address can also hold open bodies up to the whole body bound and keep other clients' saves waiting. Requests whose clients have already gone away still cost a camera write. I want only requests from the page's own origin to change a camera. Saves from other addresses should stay prompt, and abandoned requests should call no camera.

Today a set is accepted from its head with only a few checks: the method, an over-bound Content-Length, a Content-Encoding and a multipart Content-Type. Host, Origin and a missing or text/plain Content-Type all pass. The range test even posts a set with no Content-Type and expects "all done". A form on a foreign page can send text/plain with a foreign Origin, and a page reached under a foreign host name sends a foreign Host. Neither is refused, so either can reach the camera write.

I want the check made from the head, before any body is read. The server side needs to keep, for every Host, Origin and Content-Type line, a count and the last value. With those it can refuse a Host that is not the served authority, or an Origin that is not the http origin of that Host and port. That covers a "null" origin, a foreign name and the own host on another port, all with 403. A change path without a JSON body gets 415. A GET carrying a body gets 405. Only sets get the content-type rule, because files and the list have no body. A foreign Host is still refused on every path, so neither the list nor index.html leaks to a rebinding name. Checking Origin alone would miss a client that sends none with a foreign Host. Checking the content type alone would leave reads open to a foreign host. So I need all three.

The body bound is shared, so sixteen trickling 1 MiB bodies from one address can use it all up. I want each address held to a quarter of that bound. Every body should also have a deadline counted from its head, so a byte every 4 s cannot keep one open forever. The test opens sixteen tricklers from 127.0.0.2 and reopens each one when its next byte is due. Meanwhile it posts a save from 127.0.0.3 every 500 ms for 12 s. Each save must get 200 within 1 s, at least 8 saves must run, and no connection may stay unfinished more than 12.5 s after its head. Other tests that post many sets in parallel, such as the memory test, must then give each client its own address, or they would hit the per-address share.

For abandoned requests, the worker should check whether the client is still there before calling the camera. I hold the worker in a 500 ms write, queue ten sets from clients that then close, and expect at most two camera writes in all. A later list request must still come back 200. One helper elsewhere shuts down its write side after sending. Now that a closed client means a dropped request, it should only do that when its send was cut short.

The status requests behind a slow write can no longer promise the totals after that write. I will only require a 200 whose body is a JSON array. That is the "counts known so far" wording.

For the tests I add a SetRequest builder that takes header lines and a node, and a CameraWrites filter over the harness's writes. The origin test runs a table of refused requests, checks each status, and checks that the write count does not move. Then a proper own-origin post must produce exactly the write "127.0.0.2 127.0.0.9:0". GetFrom needs to carry extra header lines; I will check whether it already can. The range test and other existing posts gain a JSON Content-Type so that they still pass.